Checking a big file of numbers is slower than it should be. Every input line builds its own "name:line" label string, even though the label is only used when the line is a bad number and we complain about it. Reading a number also goes through a free function that takes the encoding again on every call. The valid-line path should allocate nothing per line.

Error messages for file lines must stay exactly as they are. Messages for bad command-line arguments should use the same "where:position" form as file lines, for example «аргумент:2».

Right now `Checker::check` takes a ready-made `where` string. `checkFile` builds it as `shownName + ":" + std::to_string(lineNumber)` for every line, and `run` builds "аргумент " plus the argument's ordinal for every argument. The only reader of that string is the `complain` call in the invalid branch. So on a file of millions of valid lines, every line still pays for a string allocation and an integer conversion that nobody reads. `readNumber(text, options_.encoding, number_)` also passes the encoding each time.

The reading side is becoming a `NumberReader` that is built once with its encoding and keeps its code tables as members. `Checker` holds one as a const `reader_`, built from `options.encoding` in the initialiser list, and calls `reader_.read(text, number_)`. Since `number_` is already reused between calls, the valid path should then allocate nothing. For the label, I pass the place name and a `std::size_t position` separately into `check`, and join them only inside the complaint as `where + ":" + std::to_string(position)`. I could have built the label lazily through a callback, but a name plus a number is simpler and covers both callers.

For file lines the message text stays identical: the name, a colon, then the line number. For arguments the text changes from "аргумент 1" to "аргумент:1", because the colon is now joined in uniformly. That matches the file form, and I accept it as the new wording. Argument numbering still counts only non-file sources, starting at 1 through `++argument`, and file lines still count from 1. A test should run one bad argument and one bad line in a named file, then pin down both message texts exactly. The tests that called `readNumber` directly need to construct a `NumberReader` for the encoding instead.